When the entry form fills a box on its own (showing a saved entry, repeating the previous entry's values, or a quick-fill button), a long text shows only its tail, for example the end of a company name, so the user cannot tell at a glance what the box holds. Filled boxes should show the start of their text. Also, when Enter moves past the last field to the register button, nothing visibly marks that button as focused. Users cannot tell that pressing Enter again will register the entry.

Today showEntry, repeatPrevious and quickFill each call setText on the QLineEdit from field(column). QLineEdit::setText puts the cursor at the end of the new text. In a narrow box a long value such as "グリオ電設株式会社" is scrolled so only its end is visible. Rather than add a setCursorPosition(0) call at each of the three sites, I'll route them through one helper, fillField(column, text), which sets the text and then moves the cursor to position 0. Any future programmatic fill then gets the same behaviour for free. Typing is not affected, because the helper is only used where the code writes the text itself. Empty and short texts fit the box anyway, so resetting the cursor does nothing visible for them.

In moveAlongEnterChain, when nextOnEnter returns nothing, focus goes to registerButton with Qt::OtherFocusReason. Styles generally draw a button's focus frame only after keyboard navigation, so the button looks unfocused. Passing Qt::TabFocusReason makes it behave as if the user had tabbed to it, which brings the frame up. A test should fill a narrow field with long text through each path and check that cursorPosition() is 0. It should also check that the register button ends up as the focus widget after Enter on the last field. The frame itself is style-dependent and probably worth checking by hand.